The import tests each manage their scratch output folders through a test-only helper, `test::TempPath`, while the rest of the test code appears to be converging on a shared temporary-folder helper. That means two ways of doing the same job, so cleanup and naming behaviour can drift between suites. The import tests — the KJV suite fixture and the WEB, missing-module and keep-existing-catalogue tests — should use the shared helper. Each test must still start with the output folder not yet created, so the importer, or the test itself, creates it just as it does today.

Right now the KjvImport fixture holds a static unique_ptr to test::TempPath, built in SetUpTestSuite only when the KJV module is installed. Its Path() goes into ImportOptions::outDir. Three standalone tests create a test::TempPath on the stack the same way. ExistingCatalogueIsKeptWithoutForce calls fs::create_directories on the path before writing bible.dat. That strongly suggests TempPath hands out a path that does not exist yet, and that the import creates the directory itself or is expected to.

I want every one of these to use TempFolder. The key question is the starting state. TempFolder seems to support both an existing and an absent start, so I pass TempFolder::Start::Absent everywhere to keep today's behaviour. The other option is to let it create the folder. That would break the keep test's assumptions, it would probably hide any bug where the importer fails to create outDir, and the explicit create_directories call would become pointless. I still need to confirm that Start::Absent gives the same guarantees as TempPath did: no directory on disk at construction, removal on destruction, and a Path() that returns a const fs::path& so the Folder() accessor still compiles. I also need to check whether TempFolder's header is already included here, or whether I have to add the include and drop the old test::TempPath one.

The static member declaration and its out-of-class definition both change type together. Tests should behave exactly as before. KJV and WEB still skip when the modules are missing. The missing-module test still reports the error. The keep test still finds "old" preserved without force.